Icon group resources in a package are built by copying the raw memory of the icon directory header and of each directory entry. That output depends on how the compiler lays out those structures and on the host's byte order, not on the group format itself. I want the group data to come out byte-exact on any build: the entries as read from the icon file, each followed by its image's identifier.

Today AddIconGroup takes the address of the TIconDir value and copies sizeof dir bytes. For each entry it copies the first 12 bytes of the in-memory TIconDirEntry and then appends the 16-bit id with PutU16. That is correct only if the structs have no padding, hold their fields in file order, and run on a little-endian host. A change to the struct definitions would silently corrupt every group resource. I would rather encode the header and a group entry field by field, using fixed on-disk sizes. A group entry would be built from the icon's entry plus the id, so the fields still come unchanged from the icon file. With the count known up front, I can size the buffer once and write each entry at its own offset instead of appending.

The header and entry encoders probably belong with the icon types, so I'll check what they already offer. The identifier limit check must stay before each id is taken. The RT_ICON update per image is unchanged. A test should build a group for a known multi-image icon and compare the bytes exactly: the header count, each entry's fields in little-endian order, and consecutive ids.